The audio and video length tests check only the carving. The plain file search is never checked for how far it measures these files. Several layouts have no coverage at all. One is a WAV whose recorder died and left its RIFF and data lengths at 0. Another is two MP3 tracks joined into one file. A third is an album of MP3 tracks written back to back, where a track ending exactly on a sector puts the next track's header frame right behind it. I want both searches held to each file's own end, within a stated margin, with the photos after the files still found whole.

Today CarvedAudioVideoLengthsTest runs only method 1. Its `carve` helper passes `markedTypes` to `searchedDisk`, and the test body checks two things inline. The first is that something at the planted sector starts with the file's bytes and is at most `c.margin` longer. The second is that each photo found at its sector starts with the photo's bytes. Nothing measures what method 0 does with the same disk. The MP3 and WAV recognisers the plain search uses are being reworked: tags after the last frame, an encoder header frame whose byte count ends the stream, and WAV headers left unfinished. Those need pinning in this file too.

I want one fixture that can run either search. I'll lift the tool check and `missing_` into a base class, AudioVideoSearchTest. It gets a `search(image, extensions, method)` that picks `testsupport::fileListTypes` for method 0 and `markedTypes` for method 1. Another test builds the file-list types inline from FileTypeTable, and that shared helper replaces the loop there. The per-file check becomes `expectMeasured`, which takes a margin and a label naming the search. `kToTheDisksEnd` is a sentinel for "at least the whole file", and I also use it for the photos. The `starts_with` runs before the unsigned subtraction, so a shorter find can't wrap.

Each Case gets an optional `searchedMargin` rather than a second table. When it is nullopt, method 0 is skipped. That covers types the plain search does not find, such as MPEG-2.5, whose list probably has no row, and types it measures some other way. The WAVs written through a pipe or with an all-ones RIFF length get `kToTheDisksEnd`, since an unfinished header runs to the disk's end. Tagged MP3s get 0, because the plain walk should stop at the last tag. Untagged ones get `kOneFrameMore`, 1729 bytes, because the walk may take the bytes after the stream for one more frame.

For the zero-length WAV, `withLengthsLeftAtZero` walks chunks from offset 12, adding the pad byte for odd sizes, until it finds "data". It then zeroes the RIFF length and the data length, and fails loudly if there is no data chunk. The joined-tracks case concatenates two untagged tracks, so the second header frame sits inside a sector where no other file can start. The carving should keep its 517 margin there, and the plain search should stay within one frame more.

The album needs tracks that end on a sector on demand. `track` encodes with lame at 48 kHz and 128 kbit/s, which gives 384-byte frames. Four consecutive frame counts cover every residue, so one of them ends on a 512-byte boundary, provided the bytes around the frames are a multiple of 128. `bytesAround` reads the ID3v2 synchsafe size plus a trailing 128-byte "TAG". `--pad-id3v2-size` pads the ID3v2 tag up to a multiple of 128. Then up to four frames' worth of samples (1152 each) are added and the track is re-encoded. The encoder's delay and padding may not add exactly one frame per 1152 samples, so I check the result and report any track that doesn't end as asked rather than trust the arithmetic.

AlbumTest plants eight tracks, each at the sector after the previous one, with the even tracks ending on a sector. It runs three tag layouts, on zeros and on random bytes, followed by two photos. Under method 0 the margin is 0 for tagged tracks and `kOneFrameMore` for untagged ones. Under the carving it is 50 for tracks with ID3v2 and ID3v1 tags and 517 otherwise. The photos must be found whole by both searches.